The test fixtures keep their fake volume port in a member named `speakers`. That name suggests real speakers or an output device, not the port that records the volumes the player sets. Every fixture that holds this fake should give it one name that says what it is. The tests should read clearly, with no change in what they check.

Several fixtures hold a `testsupport::FakeVolumePort` and hand it to `player::MixPlayer` or `app::NoiseSession`. The main window fixture, the tone window fixture and the recorder fixture all call that member `speakers`. Tests then check `speakers.speakerVolumes()`, which reads as if the speakers themselves were being queried. I want the member named after its type and role, `volumePort`, so that an assertion like `volumePort.speakerVolumes()` plainly says what was sent through the port. The configuration-file test that checks master volume and mute are left alone on load compares volumes before and after. It only needs its two reads renamed.

This is a pure rename, so every fixture declaration, every constructor argument and every use in the tests has to change together. Otherwise the build breaks. That covers the channel control tests, the no-sound-device test and `makeSession`, whose comment should say "fake volume port" instead of "fake speakers". No expected values change, so the existing assertions already pin the behaviour. I should still search for any leftover `speakers` member references in other test files before I finish.